Tiled denoising behaves badly when the tile size is absurd. With a tile_points of 1, the planner makes about one tile per point, and each of those tiles reads hundreds of times the points it owns. With a huge tile_points, the out-of-core memory budget can overflow. A compact cloud can also be narrower than one halo, so every tile reads all of it anyway. Such cases should run as one filtering pass that gives the untiled result bit for bit. Tests should pin this down.

Today plan_tiles splits the cloud until no tile owns more than tile_points finite points, and it accepts any value down to 1. On a strip, a value of 1 gives a tile per point. Each of those tiles still reads a full halo, which is wasteful. Separately, denoise_out_of_core takes tile_points straight as its capacity and multiplies it by bytes_per_point, so a value near the int64 maximum overflows the budget. I want a floor on the tile size, derived from the plan: the first halo's width, tile_halo of initial_reach, times plan.scale, expressed in points. I also want a check that the finite extent is narrower than that halo on every axis. When it is, both runners filter the cloud in one run. In the out-of-core runner this means replacing the plan with a single infinite box. The capacity there also gets clamped to the number of rows. Clamping alone would not keep 1-point tiles from appearing; raising the floor in plan_tiles covers both runners.

The tests for this file pin the behaviour down. On strip(3) with tile_points 1, the plan should still have at least 3 tiles, but no more than size/40. A patch cut to x < 40 is narrower than a halo. For it, denoise_tiled with tile_points of 1, of 200 and of the int64 maximum should return the same bits as denoise. A progress callback that stops the run on any "tile " stage proves that no tile stage is ever reported.